Every place that writes a temporary file next to its target (settings replacement, file copy, archive writing, restore extraction) repeats its own loop to pick a fresh name and create it exclusively, and the copies have drifted. Some refuse to follow a link and some do not. I want one shared way of creating these files, so they all behave the same and later fixes happen once.

Today ReplaceFile builds a name with its local TemporaryName helper and calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, up to 16 times, retrying only on EEXIST. On any other error it tries OverwriteFile when the file exists and errno is EACCES or EPERM; if the attempts run out it returns false. The copy routine has the same shape, also without O_NOFOLLOW. The archive writer and restore extraction add O_NOFOLLOW, and restore extraction uses openat relative to a folder descriptor. So one operation has four copies with different flags. I'll put it in the temporary-names module as CreateTemporaryFile: it takes a directory descriptor (AT_FDCWD for plain paths), a folder prefix that may be empty, the kind, the mode and an attempt count. It always uses O_NOFOLLOW, stops on any error other than EEXIST, and returns the last name tried with its folder. Each caller keeps its own mode and attempt count. The alternative, a single shared count or mode, would change behaviour at the call sites, which I don't want.

In ReplaceFile the fallback now runs whenever fd is negative. When the attempts run out, errno should still be EEXIST, so the EACCES/EPERM check fails and the function returns false as before. The local helper and its anonymous namespace go away, along with a stray half-sentence comment above ReplaceFile. The archive writer has to convert the byte name back to a QString, and the copy routine needs a trailing slash on its folder. Tests should cover these cases:
- A new file is created next to the target.
- An unwritable folder with an existing file still falls back to overwriting in place.
- The returned name includes the folder.
- A relative name resolves against the dirFd it was given.